Decoding a compressed PDF image whose inflated size we already know is slow, because the zlib stream is inflated piece by piece. These images should decode several times faster, with the same bytes and the same acceptance rules. Malformed streams must still be judged exactly as before.

Right now CPdfReader::DecodeImage calls InflateBytes with a limit of size + 1. It accepts the image only if the result is Complete and exactly size bytes came out. InflateBytes grows its output in steps, so the cost goes on stepping and resizing even though we know the target length in advance. I want a one-shot path: size the buffer once and let libdeflate's zlib decompressor fill it, keeping one decompressor per thread. It returns true only on success with exactly size bytes produced. Anything else falls back to InflateBytes, so odd streams get the same verdict as today. I am not replacing InflateBytes outright. The PDF stream may carry the line end before "endstream" after the zlib data, so I ignore how much input was consumed.

Tests should pin down several cases. A whole stream must decode, with or without a trailing "\r\n". A size one byte short or one byte long must be refused. A truncated, damaged, headerless or empty stream must also be refused.